When the store writes a whole file (a new notebook, a notebook after a password change, or a CSV export) and the given path is a symbolic link, the link is replaced by a plain file. The real file it pointed to, for example one in a synced folder, is left unchanged. The rename that puts the new file in place is also not made durable, so a crash soon after can lose it. And when a program is killed mid-write, its hidden temporary files stay beside the target forever.

Writes should go to the link's final target and leave the link as it is. They should be durable once they report success. Leftovers from interrupted writes should be cleared the next time, but never files that another running program is still writing.

Today `PrivateFileWriter::Open` makes a hidden temporary beside `m_target` with `TemporaryNameBeside` and `OpenNewPrivate`, trying up to 8 names when one already exists. `Commit` fsyncs and closes the descriptor, then renames the temporary onto `m_target` itself. If `m_target` is a symlink, the rename replaces the link with a regular file, and the file it pointed to never sees the write. After the rename nothing syncs the containing folder, so the new directory entry may not survive a power loss. A temporary orphaned by a killed process is never looked at again.

For links, I resolve the final target myself rather than using a canonical path. Canonicalising would also resolve links in the parent folders. I only need to follow the chain at the last component, with `lstat` and `readlink`. A relative link text is taken against the folder of the link that holds it. The walk stops after 40 hops, a bound on links in a row. It also stops when `readlink` fails or fills the `PATH_MAX` buffer, and then it keeps the current name. A dangling link ends at the missing target, which is where a new notebook should be created. Both `Open` and `Commit` resolve through this, so the temporary lives in the target's folder and the rename stays within one file system. The re-key path in the database code has to do the same, and its private `TempBeside` helper goes away in favour of the shared temporary.

Cleaning leftovers creates a race: a cleaner in another process must not remove a temporary that a live writer is still filling. So each temporary is held under an exclusive `flock` for as long as it is open. A cleaner takes `LOCK_EX | LOCK_NB` and removes only what it can lock. There is still a gap between creating the file and locking it, in which a cleaner could lock and unlink it. So after locking, the writer compares the inode of its descriptor with what the name now points to, and if they differ it starts over with a new name. The cleaner does the same check, and unlinks while still holding the lock so no writer can take the file up in between. It opens with `O_NOFOLLOW` and `O_NONBLOCK` and requires a regular file. Because of this, `Commit` must keep the descriptor open through the rename instead of closing it first, and `Discard` must unlink before it closes. I put this in a small `LockedTemporary` class that both the writer and the re-key code use.

The cleaner matches names by a pattern: a dot, the target's file name, a dot, one of the given tags, a dash and twelve hex digits. I still need to confirm that `TemporaryNameBeside` produces exactly that suffix. Side files such as a database journal carry an extra suffix. Those are removed only when the temporary they belong to no longer exists, since their owner's lock is what counts. Where the cleaner gets called, probably on open, is wiring that still needs to be done.

For durability, `Commit` syncs the file, renames it, then opens the folder and fsyncs it. A file system that cannot sync folders answers `EINVAL`, which I accept as success. A failed sync before the rename discards the temporary. A failed folder sync after it still reports an error even though the file is already in place.

Tests should cover writing through a link, including a relative one, for a new notebook, a re-key and an export. Each case should check that the link is still a link and the target holds the new contents. They should also check that a planted leftover and its side file disappear, and that a temporary held under `flock` by another process survives a cleaning.